ChessRook::castleMove and ChessKnight::castleMove each carry their own copy of the same castling-move logic: the off-board check, the target lookup and the guarded in-place move. The two copies can drift apart. I want one shared implementation that both pieces use, with unchanged behaviour.

Today ChessRook::castleMove and ChessKnight::castleMove contain near-identical bodies. Each returns -1 when currentSquare is off the board. Otherwise each computes the target with rookCastleTarget from pieceColor and onTopSide. When lookOnly is false, the target is non-negative, the piece stands on rookSquare and the target differs from rookSquare, each updates both currentSquare and square. The only difference between them is the comment wording. A fix to the guard in one copy could easily miss the other, so I'll move the body next to rookCastleTarget in the castling-rules file. It becomes a free function taking a ChessPiece reference, and that needs the chess_piece header included. Both member functions then become one-line forwards that pass *this.

A free function over ChessPiece fits better than a base-class method here. isCastlingPiece differs between the two, so this logic probably shouldn't live on every piece by default. The fields it touches (currentSquare, square, pieceColor, onTopSide) presumably have to be reachable through a ChessPiece reference, which I still need to confirm. checkPath stays unused, as before. Tests should pin four things for both pieces. An off-board piece returns -1. lookOnly returns the target without moving. A piece not on rookSquare does not move. A square off files a and h comes back unchanged and does not relocate the piece.